Every function call in a script looks the name up in the built-in library at run time. That means constructing a string and scanning the whole table linearly, even for host or script functions that are not built-ins. Calls should find out once, when the program is built, which names are built-ins. Call-heavy scripts then skip that per-call cost while behaving exactly as before.

Today CallBuiltinFunction keeps its table of names and argument counts as a local static. On every call it builds a CVLString from szName and compares it against the entries in turn until one matches. Nothing outside that function can ask whether a name is built-in, so the interpreter always pays for the lookup. I will move the table to namespace scope behind a strcmp-based lookup. I will also expose a free predicate, VLScriptIsBuiltinName, declared next to the program header, which returns false for a null name. CallBuiltinFunction keeps the table's argument bounds and its null checks.

The program already holds m_Names, one entry per distinct name, so I am adding m_Builtin in parallel to it. Build clears it with the other vectors and, after the code is laid out, fills it by calling the predicate for each name. The call path can then index m_Builtin by name slot; that still needs wiring in the run code. Tests should check that built-in names are flagged and host names such as "Get" or "Probe" are not, and that calls dispatch the same way as before.